An input's channel chart leaves out its 31-band graphic EQ. Its total therefore does not show what the unit actually does to the signal, and a band raised on the GEQ page does not appear on the input's chart or on the overview. The input's total should include its graphic EQ, and the EQ should count as flat while it is bypassed. Outputs have no graphic EQ and stay as they are. Separately, in phase view, band handles should sit on their own curves rather than at their dB gain, which means nothing on a degree scale.

The slot layout in this header has slots 0 to 8 for the PEQ bands of a channel chart, then 31 and 32 for the crossover results and 33 for the total, and the total is the sum of slots 0 to 32 (kSummedSlotCount is 33). On an input chart slots 9 to 30 are never filled. Slot 30 is therefore free, and it already falls inside the summed range. If I reserve it as GeqTotalSlot and fill it with the input's graphic EQ as a whole, the existing summation picks it up with no change to TotalSlot. On the graphic EQ chart, slot 30 still holds its 31st band, so the new name only applies to channel charts, and the comment has to say so. The curve assembly code needs a refresh step that fills this slot. It has to keep the slot flat when the GEQ is bypassed and leave it zero on outputs. The CLI help text that describes the total also needs updating.

The second issue is handles. PlaceHandle draws each handle at y, which is the band gain. In phase mode that puts a bypassed -6 dB band's handle at -6 degrees, which is meaningless. I'll add HandleLevel. It returns y in magnitude mode. In phase mode it returns the slot curve's value at the grid point nearest its frequency, with the index clamped to the grid, or 0 if the curve is zero.

Tests should pin down a few things. A +6.6 dB band at 1 kHz should show in both the total and slot 30. Bypassing the GEQ should flatten the total. An output's slot 30 should stay zero. In phase mode, the handle y of a bypassed band should be 0.